The write benchmark that drives the simulated programmer should time the same chip-write path the application's write command now uses. Today it calls the bare image writer, so what it measures no longer matches what a user's write does, such as giving key reading back to the link afterwards. It also includes headers by subdirectory paths that the reorganised build no longer uses, and reads a program's zone form the old way. The benchmark needs to build and run again. Its numbers should stay comparable against the mandated waits and the 115200-baud line time.

Right now `imageFor` composes an image from the placeholder template, using `tx::zoneFormDefaults(*program.zoneForm)` and sixteen simulated keys. `writeThroughSimulator` then times `tx::writeImage(services, image)` on each iteration and skips with an error if the outcome is not Ok or a prompt appeared. The steps that come before and after a write are being pulled into one place in WriteCommand. `takeImage` holds key reading once an image is ready. `writeToChip` wraps `writeImage` and then calls `giveBackKeyReading`, which restarts key reading when `link.config().keyList` is set. The integration test and `Rig::write` are moving to `writeToChip`, so this benchmark should move with them.

I could keep the benchmark on `writeImage`, since that call still exists. But then it would time a narrower path than any real caller takes, and any cost of restarting key reading would never show up in the measurement. Calling `writeToChip` keeps the benchmark honest about what a user waits for. That means including WriteCommand.h here.

Two other edits are mechanical. Headers are no longer reached through `image/`, `link/`, `sim/` and similar prefixes, so every include becomes a bare name; only `core/` keeps its prefix, as the other files do. `zoneForm` is now a function on `TxProgramInfo` rather than a pointer member, so the dereference becomes `*program.zoneForm()`. It probably still returns a pointer, given the null checks elsewhere.

One case needs a look. The benchmark builds its image directly with `composeZoneImage` instead of going through `takeImage`. That means nothing holds key reading before `writeToChip` gives it back. For the programs benchmarked this probably does no harm, but I should confirm that starting key reading on the simulated link is harmless when it was never detached. The benchmark's own checks still pin the important part: every iteration must end in `WriteOutcome::Ok` with no prompt shown. The reported time should stay close to the mandated waits plus line time; if it jumps, the giving back of key reading is the first place to look.